Tests of the main window and the number list dialog cannot get past message boxes, input boxes or file dialogs without a timer that waits for a modal widget to appear and then reaches into it, down to the file dialog's inner name field. These tests are fragile and tied to Qt internals. Failure and warning boxes, and save and open file choices, also skip the prompts object entirely. Every such prompt should go through the prompts object, and a test should be able to answer it in advance and afterwards see exactly what was asked.

Today QtUserPrompts covers showMessage, showPlainText, askText and the list and entry dialogs. showPlainText builds a QMessageBox with the application name as caption, sets plain text, and calls exec. askText runs a QInputDialog and returns the default when it is not accepted. Failure boxes, warnings and file dialogs are not part of the interface. Probably NumberListDialog opens its QFileDialog itself, because its test currently answers one by polling activeModalWidget and typing into the fileNameEdit child. The main window test has a whenModal helper built the same way. Nothing lets a test give an answer before the prompt appears.

My plan is to add showFailure, showWarning, askSaveFile and askOpenFile to the interface, so every box and file choice goes through the prompts object. Then I add a queue of answers: setNextAnswer pushes an optional QString, where nullopt means Cancel. I keep the queue in this class and not in a separate fake UserPrompts. That way the real code path still runs: the QMessageBox and QInputDialog are still built, and the record reads caption, text and text format back from them. A test therefore checks what the user would really have seen, such as whether the format is plain text, not just the strings passed in. Every prompt that takes a queued answer is recorded in an Asked entry with its kind, caption, text, default, filter, format, and whether the wait cursor was up, because a box appearing under a busy cursor is worth catching. A message box takes any answer, since it only has OK. The list and entry dialogs are outside this and always show.

Some edge cases. If askText is cancelled, it keeps returning the default. The failure text comes from the system, so I use fromLocal8Bit for it and not qs. A warning raised from inside the list dialog must stand over that dialog, so frontParent picks the front dialog as parent. The showBox helper brings the three box kinds under one code path. A file answer has to be turned into a path, probably adding the default extension when one is missing.

Other changes follow. NumberListDialog now takes the prompts object. The main window has to expose prompts() to its test. The loopback update server moves into its own shared file. The tests replace polling with queued answers and check asked(). Each test queues one more answer than it expects, so an extra box is recorded rather than left open and hanging the test.